Every pass that needs a backup's name builds it by hand: it copies the path into a buffer, then appends "_old" in place. I want one routine that names a backup from a source path into a caller's buffer of a given size. It should fail cleanly when the path is 256 bytes or longer or the result won't fit, so every pass names backups the same way.

Today RestoreReplacedFile and FinishJournal each call CopyText into a kPathBytes buffer and then BackupPathOf, which appends "_old" in place. BackupPathOf assumes room for 260 bytes and returns nullptr, leaving the text unchanged, for a path of 256 bytes or more. The two-step form ties callers to that fixed buffer and repeats the rule. I'm adding a copying form that takes the buffer size. It rejects up front when strlen(path) plus the suffix bytes is at least size. Otherwise it copies the path with CopyText and then defers to BackupPathOf, so the 256-byte limit stays defined in one place and doesn't drift. Both rollback call sites switch to it. The header needs cstddef for size_t.

In the test I want the existing length loop (0, 1, 254, 255) to also build into a 260-byte buffer and get path plus "_old". With a size of exactly length + 4, one byte short of the terminator, it must return -1; that pins the bound exactly. For 256 to 259 bytes it must return -1 even with a 300-byte buffer, since the limit comes from the path, not the buffer.